The program's screens cannot be driven from the keyboard, and a double click does nothing special. Key presses reaching the main window are thrown away. Inside a text box, Escape and Enter stay in the box, so a user typing an answer cannot confirm or back out of the screen without the mouse. Yes/no questions also ignore Escape entirely. The wanted outcome has four parts. Screens respond to their keys. Escape and Enter (Ctrl+Enter in a multi-line box) from a text box act on the screen. A double click can mean something of its own. A two-choice question can name which answer Escape gives.

Right now the window procedure returns 0 for WM_KEYDOWN and does nothing with it. The window class lacks CS_DBLCLKS, so Windows never sends WM_LBUTTONDBLCLK. A quick second press only arrives as an ordinary WM_LBUTTONDOWN. In Win32Window::ask, the dialog is built with -1 as its escape index, meaning Escape selects neither answer. That was deliberate: data decisions should be answered, not dismissed. But the box's own close also has to land somewhere, and callers know which answer changes nothing. So I let ask take a ui::Answer naming the Escape answer and map Second to index 1, First to 0.

For keys, I forward WM_KEYDOWN through a key handler, translating wParam together with the current modifiers via helpers from the win32_keys header. I use plain key messages rather than accelerators. A focused text control eats its own keys, so the box has to pass on the ones that belong to the screen. In boxProc, Escape always goes to the parent. Enter goes when Ctrl is held or the box is one-line, and is then sent to the parent with SendMessageW. The handler may destroy the box, so boxProc must return immediately after sending. The WM_CHAR for '\r' must stop inserting a newline in one-line boxes, otherwise Enter would both answer the screen and edit the text.

For double clicks, I add CS_DBLCLKS and a WM_LBUTTONDBLCLK case. When no double-click handler is set, I fall back to the press handler, so screens that ignore double clicks behave as before. The frame interface and wWinMain need the new setters wired in. Tests should pin down four things: the Escape answer for each choice; a one-line box passing Enter to the screen without gaining a newline; a multi-line box passing only Ctrl+Enter; and a double click without a handler still acting as a press.